When a form is hidden and shown again under X11, some window managers reopen it in the wrong place. Awesome, for one, leaves the withdrawn window where its frame stood. The form should reappear exactly where Qt says it is.

Qt keeps its own idea of a top-level window's position and size. When a window manager withdraws the window, it may move the native X window. Awesome leaves it at the spot where its frame stood. On the next show, Qt sees no change in its own geometry and sends nothing to the server. The window is then mapped at the stale spot, and the manager frames it there. Form::showEvent already runs followFrameExtents and applyGeometry, and the show event arrives before mapping. So the fix belongs there: just before mapping, tell the server the geometry Qt holds. I do this with an xcb_configure_window that sets x, y, width and height, then flush.

I would rather do this than nudge Qt into thinking the geometry changed, because that would be indirect and fragile. The width and height need clamping to at least 1, since X rejects zero sizes. Windows with X11BypassWindowManagerHint are skipped, and so are non-window widgets and sessions with no X connection. A stub is needed for the non-X11 build. A test should check that a form hidden under a window manager reappears at its remembered geometry.